The battle-run tests that drive a whole story run headlessly each carry their own copy of the same scaffolding. That copy sets up a headless config with a seed and a pass limit, jumps from the title into battle selection, presses Z in the select screen every few passes, stops when the scene leaves battle, and closes the window. The BattleRun test and the StageRun test duplicate this almost line for line. I want that shared driving logic to live in one place, so each test states only its seed, its pass budget and what it checks during battle and at the end.

Today the five-clears test builds a HeadlessConfig by hand with draw and log off, seed 3 and maxPasses 20000. Its input lambda waits for TopScene to be SceneTitle, clears TutorialPending, and sets SceneBattle with BattleSelectStart. While BattleState is BattleSelect it presses KIT_KEY_Z at least 6 passes apart. Once TopScene is no longer SceneBattle it marks the run ended and calls RequestWindowClose. The test then calls EnableHeadless and WinMain and expects 0. The stage-run test repeats all of this with seed 5 and 120000 passes. Only the per-pass battle checks differ between the two, plus a small end-of-run capture of StageIndex in this test.

I'm moving the driver into a support helper beside temp_dir. PlayStoryRun takes the seed, the pass limit and a hooks struct, and returns whether the run ended. The hooks carry an inBattle callback that runs each pass while in battle and an atEnd callback that fires once when the scene leaves battle. I considered a fixture class, but a function with callbacks fits better, because the tests already express their checks as lambdas that capture locals. The helper should keep the old order: reset the input each pass, do nothing after the end, and run the Z-press for the select screen before calling inBattle, as the inline code did. It should probably also keep the WinMain return-value check. The include lists drop main_loop, headless and kit, which the tests no longer touch directly. This test's callback ignores its arguments, while StageRun's still uses pass and the input.

What has to stay pinned is unchanged. ended must be true. stagesPlayed must equal 0 through 4. stageAtEnd must still be captured at the moment of leaving battle, so atEnd has to fire before the window closes and before StageIndex can change.